The forms sources and their tests are wrapped at a narrower column than the rest of the code. Continuation lines are indented inconsistently, often not aligned to the opening parenthesis. Bring them to one uniform layout, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file the Image constructor and the PictureBox constructor split their signatures and initializer lists across several lines, as if for a narrower limit than the rest of the project uses. Neighbouring files have the same kind of leftover: declarations wrapped early, and continuation arguments indented off from the opening parenthesis by varying amounts, from one column to more than ten. I want one consistent layout, presumably what the project's formatter produces at its wider limit. Image's signature and initializer list then fit on one line. PictureBox's signature fits on one line, but its initializer list moves to its own line with one member per line.

This is purely a whitespace change. Nothing about the parameters, defaults, or the order of the QFrame base and inside_ initialisation changes. The PictureBox declaration in the header should be reflowed the same way so the two match. The callers and tests that build these widgets get the same treatment. No new test is needed; the existing layout and behaviour tests should still build and pass unchanged.